The header's formatting doesn't match the project's clang-format style. Its includes are not in alphabetical order, one declaration wraps its parameters differently, and one trailing comment has a single space before it. Bring it into line with the shared style so later edits produce no formatting noise. Behaviour must not change.

In this header, "vec3.h" sits between "bounds.h" and "route_table.h", so the include block is not sorted. The emitBlockLoop declaration aligns its second parameter under the first. The comment on RouteStyle::z has one space before the slashes. The sibling source, the scene emitter and the tests are being reformatted the same way, so this is probably a configured clang-format pass, not hand edits. The target style sorts includes, indents wrapped parameters by four spaces rather than aligning them after the opening parenthesis when a signature overflows, and puts two spaces before trailing comments.

Running the formatter is better than fixing lines by hand, because the header then matches exactly what the tool expects. Moving vec3.h down is harmless only if no header depends on include order, and that still needs a check. Nothing semantic changes: the declarations, the RouteStyle fields and routeStyles stay identical. So the existing tests only need to keep building and passing. No new test is needed, though a format check in CI could keep the style from drifting.